The search benchmark defines its own watch for how long the window goes without handling events while a handler runs. Other benchmarks need the same measure now, for example for basket lookups that run as many short queries under one progress dialog. I want that watch available to every benchmark, not only this one, so that freeze limits are measured the same way everywhere.

Right now the search benchmark has a local FreezeWatch class. It holds a QTimer with a 10 ms interval, and on each tick it records the largest gap seen between two ticks, measured with bench::NowMs. Start resets the last time and starts the timer. Stop takes one final tick and then stops. The timer fires only while events are being handled, for example inside the progress dialog's processEvents. So the longest gap tells me how long the window sat frozen. The progress code has gained tasks, where many short queries such as basket blocks looked up one by one share a single dialog. A benchmark for that work will need the same watch. Copying the class into a second file would let the two copies drift apart, and then the freeze limits would no longer mean the same thing.

My plan is to move the class, unchanged, into a shared FreezeWatch.h in the bench namespace next to BenchCommon. Then this file includes that header and uses bench::FreezeWatch. I will keep the 10 ms interval and the final tick in Stop. Without that final tick, a freeze at the very end of a handler would go uncounted. The new header has to include what the class needs itself: QTimer, std::max, and the bench NowMs declaration. I should also check whether this file still needs QTimer for PaintCounter or anything else. As a test, the code search cases should still report the same longest freeze as before the move.